Several GUI tests drive modal dialogs in fragile ways. Some fire a zero-delay or 100 ms timer and assume the active modal widget by then is the dialog they want. Others use a helper that is templated on one dialog class and only counts how often it fired. These tests can answer the wrong window, or run before the dialog appears. When no dialog shows up they fail without saying what happened. I want one way to answer "the next window that shows", optionally narrowed to a class. It should report which window class actually appeared, so these tests are reliable and their failures are readable.

In this file, the settings-persistence test answers the options dialog with a `WhenShown<TfrmSettings>` and then asserts `times() == 1`. That only says something fired. The network-buttons test is cruder: it queues a `QTimer::singleShot(0, ...)` and hopes that `QApplication::activeModalWidget()` is the connect or disconnect dialog by the time the timer runs. If the modal opens later, or a different modal is active, `opened` stays empty or holds the wrong title. The failure then looks like a button-text mismatch rather than a timing problem. One output-commands test does the same with a 100 ms timer and a hand-built `className()` string.

I want a single watcher, `test::WhenShown`, from a new `WindowWatch` header. It takes a callback on `QWidget&` and, optionally, a filter such as `WhenShown::windowOf<TfrmSettings>()`, and it records `shownClass()`. It should not be a template per dialog type. A template works when the class is known, but the network dialogs are answered without a filter and checked by title, and the PDF preview test cares which class showed up. A single type with a filter serves both cases. Asserting `shownClass() == "foliant::TfrmSettings"` pins the outcome down more tightly than a call count, and when nothing showed the message names the result. Callers that need the concrete type `static_cast` inside the callback. The filter is what makes that cast valid. That in turn means a watcher should answer only one window, probably the first match, and stay scoped: the save-dialog test in the other file builds a fresh watcher per call with `std::make_unique`. With the timers gone, the `QTimer` include goes too. The grid-preview test stops nesting a timer inside `GridPreviewOpening` and keeps only the printer-setup hook there.

Other fixture changes come along with this one. `TfrmSettings::Options` now takes `contextMenuPlaces` with data, config and configDefaults paths in place of a single `contextMenuFolder`. I point config at `m_temp / "config"` so the test never touches the real user config. The listing fixture's slow recursive listing is replaced by `startHeldRecursiveListing`. A listing that is held until released is deterministic, while a merely slow one can finish before the column change is tried, and the test asserts `IsIdle` is false right after starting. I still need to check that the fixture exposes the held variant and releases it at teardown.

For the tests themselves, each dialog interaction should assert which window class was shown, or which title it had, not merely that a callback ran. For network connect and disconnect, `opened` must equal the button text. The watcher is declared before `button->click()` inside the loop, so each iteration gets its own watcher and closes its own dialog.